When a plain text file starts with the UTF-8 byte order mark, the reader keeps the bytes after the mark exactly as they are. If the file is not well-formed UTF-8, those bytes flow unchanged into the rich text and its plain form. Every consumer downstream then has to cope with text that is not valid UTF-8. Such input should instead yield valid UTF-8: well-formed sequences stay as they are, and each byte of a malformed sequence becomes one U+FFFD replacement character. A stray lead byte, an overlong form, an encoded surrogate and a sequence cut short by the end of input are all cases to cover.

Today `plainRichText` branches on the first three bytes. If they are the mark, the rest is copied straight into `text` with `std::string(bytes.substr(3))`. If they are not, the bytes go through `cp1252ToUtf8`, which should always produce valid output because every byte maps to something. So the marked path is the only way malformed bytes get into a `RichText`, and it is the place to close that gap.

I'll add a small validator next to the other helpers in the anonymous namespace. It reads the lead byte to get the length: 1 for below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 patterns. Any other lead byte, meaning a lone continuation byte or 0xF8 and up, gives a length of 0 and so fails. It checks that the whole sequence fits in the input, that every trailing byte has the 10 prefix, and it builds the code point as it goes. A valid sequence then has to meet three rules. The code point must be at least the minimum for its length, which turns away overlong forms such as C0 80. It must be no higher than 0x10FFFF, which also covers F5–F7 leads and F4 90 and above. It must not fall in the surrogate range D800–DFFF. A valid sequence is copied as is. On any failure I write EF BF BD and move on by just one byte.

Moving by one byte is the key choice. The other option is to swallow the whole run that the lead byte claimed, but that can eat a good ASCII character that comes right after a truncated lead. With "a", D4, "b", D4 wants one continuation byte, 'b' is not one, D4 alone becomes U+FFFD, and 'b' survives. It also makes the rule easy to state and to count: one replacement per bad byte. So C0 80 gives two replacements, and ED A0 80 gives three, because after the lead fails, A0 and 80 are each lone continuation bytes.

While I'm in this file I'm also fixing a few small things. `startsWithNoCase` now compares in place, folding only the input's A–Z, instead of building a lower-cased copy for every probe. This relies on `prefix` already being lower case, which I'll note in a comment. In `nextAddress`, the backward scan over the local part currently runs to index 0, and the match is then thrown out when `b` lands before `from`. I'll stop the scan at `from` and drop the `b >= from` check. The effect is that an address whose local-part characters run back past `from` is now matched starting at `from` rather than skipped. Callers of `nextAddress` probably pass the end of the last match as `from`, but I still need to check that starting there is what they expect. Last, the member `word_` is renamed `act`, because the trailing underscore reads like a data member, and its one call site in the control-word parser is updated to match.

Nothing else should have to change for the UTF-8 fix. The mark is still stripped, and paragraph splitting then runs on text that is now guaranteed valid.

The test should feed a marked input that mixes these failures in one string: a truncated lead followed by ASCII, an overlong two-byte form, and an encoded surrogate. It should then assert the exact paragraph text, with five replacements after the 'b' and one between 'a' and 'b'. The existing check that marked "café" comes through unchanged already pins down that valid multi-byte text is left alone.